The PunkBuster server config is written from its own hand-kept list of 72 settings. That list repeats, separately, what the catalogue's section 12 and the server binding rows already say: each setting's name, its control, its array index and how its value is read. Adding or moving a PunkBuster setting means editing both places, and only a test notices when they drift apart. The config should be written from the catalogue and the binding rows themselves, with the same blocks, headings, names and values as today. A mismatch should stop the program at start-up with a message that names the setting.

Today `kSettings` holds, for each PunkBuster line, a block heading, the setting name, a control name, an index and a `PbValue` saying how to read the value. `write_pb_config` walks this table. Before each heading except the first it writes a blank pair, then each line under the control's trimmed tool tip, falling back to the stored name when there is no control. One blank pair follows the last block. `value_of` reads a `BitSum` as exactly three boxes weighted 1, 2 and 4. `ListPosition` returns the raw list index. `ticked` casts any control to a check box without looking at its kind.

Every fact in that table already lives elsewhere. Section 12 of the catalogue holds the entries, and the binding rows give each entry its control, first index, kind and params. The only PunkBuster-specific facts are the block headings and which entries fall under each. Keeping the table means every new entry has to be entered twice. The existing test compares names and pins block sizes of 24, 5, 3, 5, 14, 13, 4 and 4, which only confirms the duplication.

One option the code suggests is to keep the table and tighten that test. That still leaves two sources of truth. Instead, I'll have each catalogue entry name its block (PbMain through PbMisc). `pb_plan` will list the eight headings in order and gather the section's entries for each block in section order. `pb_rows` will index the section-12 binding rows by entry index into a vector sized `count + 1`. Casting to `size_t` in the bounds check also rejects negative indices, and slot 0 stays null. `value_of` will switch on the row's kind. The `BitSum` case will take `group_size` and `weights` from the params, falling back to `1 << i` past the weights. `ListPosition` will add the params' offset. Any other kind returns nullopt, so an entry the config cannot express is caught rather than written as an empty value. `ticked` will check that the control really is a check box before casting.

The output should not change. I'll write each heading, its lines, and then a blank pair after every block. That gives the same sequence as "blank before every heading but the first, plus one at the end". The line name stays the control's tool tip, with the catalogue name as the fallback. The tool tip may differ from the catalogue name in case, so I keep it rather than switching to the catalogue spelling. An entry without a binding row is skipped while writing.

A missing row, a kind the config can't write, or a blank tool tip would otherwise silently produce a wrong or nameless line. `check_pb_rows` will throw `std::logic_error` naming the entry in each of these cases. For a tool tip the message names the control and its index when there is one. The header states it runs at start-up, so the startup path needs a call to it, which I still have to add. The header also loses `PbValue`, `PbSetting` and `pb_settings` and declares the two new functions. The catalogue entries need their block values, and I need to check the binding rows' params for guidrelax and the cvar drop-downs so the written values stay as before.

Tests should pin down several things. Every entry of section 12 is planned exactly once, no block is empty, and each entry's control exists with a tool tip equal to the entry name apart from case. The running program's controls pass `check_pb_rows`. An empty or all-blank tool tip on `pb_sleep` throws the exact message. A blank tool tip on an indexed control such as `pb_power[1]` also throws. The existing default-output tests guard the unchanged file.